Text sized for the design's controls does not fit on this desktop. The status bar's 50-pixel note size panel is too narrow for the sans face now used for "MS Sans Serif". Chinese and Latin texts in the Song face ("宋体") do not fit their controls the way the design measured them. The substitute faces should reproduce the design's widths closely enough that texts fit as intended.

Today installFontSubstitutions maps "宋体" to Noto Serif CJK SC alone. The brush faces "隶书" and "楷体_GB2312" fall back from AR PL UKai CN to that same Noto face. "MS Sans Serif" goes to DejaVu Sans, with Noto Sans CJK SC for Chinese. DejaVu Sans is wider than the small bitmap face the design measured against, so the 50-pixel note size panel cuts its text. Noto's Latin letters and digits are also not half a Chinese character wide, which the design's widths assume. I am switching "宋体" to AR PL UMing CN, keeping Noto Serif CJK SC as a fallback. The brush faces fall back to UMing instead. "MS Sans Serif" takes Liberation Sans Narrow, with UMing for Chinese, as the original desktop did.

Some texts still overflow whatever face is chosen. Some locales' date or time formats are longer than Edit1 and Edit2 hold, so those panels need to shrink their caption to fit. The setup form's narrow fields need their line-edit margins trimmed. A test should check that the note size text fits within 50 pixels. It should also check that "25" fits in the remind-days field.